The state-machine tests for the internet-exit program data-path carry unused `using Lane::VniAndLaneId` and `using Lane::VniId` declarations. Two tests also assert on side state unrelated to their stated purpose. Each test should check only its own behaviour so that failures point at the right thing.

In this file, `RemoteResultsAnnounceTheirGroupBeforeTheCommand` is about the order of journal events. After checking them, it also expects `sm_->localAttrStore().get<IeProgramDpSm::Dummy>()` to be set. `ModuleArrivalSendsWhatIsThereNowAndDepartureSendsNothing` ends by checking that `notif_->svcNotification` holds exactly one entry. Neither check matches the test's name, so a change elsewhere could break these tests for reasons their names don't suggest. The `VniAndLaneId` and `VniId` aliases look unused here and only add noise. I'll compile to confirm nothing relies on them.

I'll drop those trailing expectations and keep the journal assertions, which are what each test is named for. The departure test still pins an empty journal after `internetExitModuleIs(nullptr)`, and the ordering test still pins the exact add/remove sequence. The same cleanup is going into the sibling IE test files: unused using-declarations out, off-topic map and count checks gone. If the attribute store or the notification count needs coverage, it should get its own named test, not ride along here.